Comparing national-annex blocks goes wrong when two values are exactly 0.0001 apart. Binary rounding sometimes makes that gap a little larger than 0.0001 (2.5 against 2.5001, for example), so the block counts as changed. Such values should count as equal, and every block should compare the same way.

Today each block compare does its own fabs(a - b) > 0.0001. That happens in the EC0, EC2 and EC9 slot loops, the EC1 table compare, EC3's private ec3_differ, and EC6, which uses <= in the inverted sense. The cause is that 0.0001 has no exact double. When a value of about 2.5 is stored and 0.0001 is added, the difference comes back a little above 0.0001, so two values that lie exactly at the limit are reported as different.

I want one shared helper next to the C-numeric locale code, and every block calls it. The fix is a fixed slack of 1e-9 on top of 0.0001 rather than a relative epsilon. That slack is far below any digit a set file holds and far above the rounding error for values of this size. EC6 can call it as !NAD_Differ, and ec3_differ goes away. Each block file then drops its math.h include, so that include needs checking in those files. A test should show that 2.5 and 2.5 + 0.0001 count as equal, while a gap of 0.0002 still counts as different.